When a directory tree is expanded, subdirectories with long names are handled wrongly. The listing keeps only the first 39 characters of each name. A directory whose name is longer is usually left out of the tree. It can also show up as a different directory that happens to have the shortened name. The tree should list every subdirectory under its full name and full path, as long as the path still fits the node's limit.

Sys_ExpandDirNode lists the directory with Sys_ListDir, filtering to directories and sorting by name. Each entry's name lives in a fixed-size buffer. When a name fills that buffer (size equals sizeof name minus one), the code cannot tell whether the name was cut. It then stats prefix plus the possibly shortened name and keeps the entry only if that path is a directory. So a directory with a long name is dropped, because its shortened path does not exist. If a directory with the shortened name does exist, it is listed in place of the real one, so it may appear twice. Stat-ing again cannot fix this, because the real name is already lost. The fix has to be getting whole names from the listing.

I'll switch to Sys_ListDirNamed, which returns a vector of Sys_ListedEntry with whole std::string names. I still need to check that it applies the same SYS_LIST_DIRS filter and SYS_SORT_NAME order as Sys_ListDir. With whole names, IsDirectory, the truncation check and the sys/stat include can all go. The vector frees itself, so Sys_FreeDirList goes too. The rest keeps its current behaviour: the ".." skip at index 0, the kPathMax cut and the early return on an empty listing.

A test should create a directory named "c" plus 44 'n's, well past 39 characters. It should check that the tree then has five children and that this directory sorts last. Its name and path must be the whole name, not a prefix.